The ND timing benchmarks cover each reference state and the longest trend vector, but nothing measures what traffic costs now that the ND draws TCAS intruders itself. I want two more measurements. The first is an ND frame with the intruder list completely full, every intruder drawn with its label and some of them in advisory. The second is the cost of a single new report arriving when the list is already full. Without these, a slow look-up or a heavy label path could make the display stutter in dense traffic, and nothing would catch it.

Today the file registers `BM_NdFrame` once per reference scenario. Each run renders offscreen through `ndtest::NdHarness` and is labelled with the scenario name. No traffic computer exists during these runs, so the traffic branch of the database layer never runs. The `if (Tcas)` guard means drawing, clearing and reading advisory flags are all skipped. The numbers therefore say nothing about the most variable part of a busy frame.

To load traffic, I replace the global `Tcas` with a `Ttcas` built from a time-source lambda. The lambda captures a local `now` by reference and returns it as `TcasTime::monotonic`, which makes track ages and closure rates deterministic and independent of wall time. I fill all `Ttcas::kMaxIntruders` slots. Callsigns are unique, positions sit on rings 1 to 9 nm out at bearing `i * 0.7`, and the longitude offset is corrected by the cosine of latitude. Altitudes are spread in 200 ft steps around own altitude. I send every intruder twice, advancing `now` by one second between passes, so each track has a rate. On the second pass every fourth intruder moves 0.3 nm closer, so advisories appear and their drawing is timed too. Feeding reports through `UpdateIntruder` is better than poking the list directly, because it uses the same path the dispatcher now takes.

The frame benchmark skips with an error when there is no offscreen context, just as the existing one does. It loads "hide-below-arc", fills traffic, and renders in the loop. It labels the result with the number of printed texts, so a run that quietly draws no labels shows up in the label. I still need to confirm that this scenario has `TrafficVisible` set. If it does not, the database layer clears the flags instead of drawing, and the benchmark would time an empty path.

The report benchmark needs no GL. After the fill, it repeatedly reports callsign "BENCH255", the last entry, because a look-up that scans the list probably costs most there. Each iteration advances `now` and then calls `UpdateAdvisoryState`, which is wrapped in `DoNotOptimize`, so a full report-plus-advisory cycle is measured rather than a cached lookup. The frame is measured in milliseconds and the report in microseconds.

There is a lifetime edge case. The lambda holds a reference to a stack variable, so each benchmark calls `Tcas.reset()` before returning. That keeps a dangling clock from reaching later benchmarks, and it stops the scenario frames that follow from inheriting 256 intruders. The comment at the top of the file should describe the two new measurements. What the benchmark output needs to show is that the full-list frame really prints labels, and that the report time stays small beside a frame.